Inserting or deleting whole blocks in an incrementally laid-out document leaves the view wrong. When a block is added or removed and the touched blocks keep their heights, the blocks below are never repainted in their new places. When the document gets shorter, whatever was painted below the new end stays on screen. Every block that moves must be repainted, and everything left below a shrunken document must be cleared, so the view always matches the text.

In `documentChanged`, the small-edit path (count at most `syncBlocks`) decides whether anything below the edit moved. It does that only through the heights of the touched blocks: `heightChanged` starts false and the loop sets it from each block's layout. Adding or removing a block changes `m_blockCount`, and every later block shifts even if no touched block changes height. Splitting a line into two blocks of the same height as before is one example. So I compare `blocks` with the old `m_blockCount` before I overwrite it. When they differ, I set `heightChanged` and call `noteHeightChanged(first)` up front, so `m_changedFrom` reaches back to the first touched block. This is simpler than trying to work out which block moved.

In `announce`, the update rect runs from `from` to the new `size.height()`. When the document shrinks, the strip between the new and old bottoms is never invalidated, and its stale paint remains. I take the old height from `m_reportedSize` before replacing it and extend the rect to the larger of the two heights. Order matters: the old value must be read before the assignment to `m_reportedSize` updates it. The `max(…, 1)` guard for an empty rect stays. Tests should check three cases. Inserting a same-height block causes a repaint from the insertion point down. Deleting blocks emits an update that covers the old bottom. A pure text edit with no block-count change still skips repainting below when no height changes.